After a simulated factory reset, the camera reboots after a delay that shrinks as the sim clock speeds up. At high clock scales it can go offline before a client polling for completion ever sees the reset reported as done. The camera should stay visible long enough for a poller to notice, whatever the clock speed.

Today FactoryReset appends RunEnded, FactoryReset and SchemeLoaded events, then calls YdSimFirmware::Reboot with YdSimClock::Scaled(300). Scaled shortens the delay as the clock speeds up, so on a fast sim clock the reboot can follow almost at once. A client polling for the reset result can then find the camera already gone and never see success. The firmware upgrade path in YdSimFirmware::Tick has the same issue, and I am fixing it there with qMax<qint64>(1000, Scaled(1000)).

Here I do the same: qMax<qint64>(1000, YdSimClock::Scaled(300)). The delay never drops below 1000 ms of real time, and it can still grow if the clock runs slow. I keep the scaled value rather than a fixed delay, so clocks slow enough that Scaled(300) exceeds 1000 ms behave as before. A test should run a factory reset at a high clock scale and check that a poller sees the reset done before the camera reboots.